Opening a link in the browser through xdg-open is unreliable. When the browser is not already running, xdg-open may start it in its own process group and then exit. Reaping xdg-open then tears down that whole group, so the newly started browser can be killed right away. Helper processes should still take their grandchildren down with them when they are reaped. Launchers whose job is to start a long-lived program must leave that program running after they exit.

Today `ChildProcess::spawn` calls `note_own_process_group(pid)` for every child it starts. Each of the three reap paths then calls `end_own_process_group` for the pid once `waitpid` has collected the child: the destructor's `WNOHANG` check, `try_wait`, and `wait`. That is the behaviour I want for side processes, because it keeps their stragglers from outliving them. For xdg-open it is wrong. xdg-open's whole purpose is to hand off to a browser and exit. Both `open_in_browser` and `launch_browser` reap it, so the browser it started probably goes down with the group.

A blanket change to the group handling would reintroduce leaked grandchildren for every other caller. Instead I'll make the choice per spawn. A new field on `SpawnOptions` will state what happens to the group after the child is reaped. It defaults to stopping the group, so existing callers keep today's behaviour. The two xdg-open call sites opt out. `ChildProcess` will store the choice in a `stop_group_` member. The three reap paths will funnel through one private `reaped()` helper, so the check lives in one place. When the group is left alone, I also skip `note_own_process_group`, so nothing is registered that would later need ending.

The member has to survive moves. `open_in_browser` moves the child into a detached thread, so both the move constructor and move assignment must copy `stop_group_`. The private constructor takes the flag explicitly. A test should spawn a child that starts a sleeping grandchild and then exits. With the default, the grandchild should be gone once the child is reaped. With the opt-out, it should still be alive after reaping.